The route state (route number, section, current stop, row count, and the fare table) lives in process-wide globals in the DataIo namespace. Anything can read or write it without an owner. That makes the console hard to reason about and hard to test in isolation: each test shares one table, and a second console instance is impossible. The script runner also reaches into the stop-name strip widget directly to set names and read what it shows. The goal is for the route state and the stop-name display to be owned by the console and reached through it. Script commands and the JSON state dump should keep reporting the same values.

The script runner reads the route from the DataIo globals. Its state() function takes RouteNumber, SectionNumber, CurrentStop and RowCount straight from the namespace. The chimei, dots and stopName paths go through board().ChimeiCtl(), which is the stop-name strip widget itself. Once the globals are gone, ResetRouteData, LoadRoute and LoadRouteBytes take a RouteState, and ClearFareTable and SetFareCell take a FareTableArray, none of that compiles. It also bypasses whatever owns the console's state.

I'll route everything through the program's ConsoleModel. The chimei command becomes console().showStopName(rest), so setting a stop name is a model action. The widget no longer gets poked directly, and the model can raise consoleChanged for anyone listening, which probably includes frmCtl now. For the stop name in state(), I'll read console().frame().stopName rather than asking the widget. That reports what the model decided to show. I keep the dots command on the board, as board().stopNameDots(), because dots are a rendering detail of the strip and not model state. The route fields come from a const RouteState reference taken from console().route(), with the same casts to int as before, so the JSON keys and value types stay unchanged. The includes change with this: ChimeiCtl_B.h drops out and ConsoleModel.h comes in.

The other callers still need checking. frmCtl now takes the model in its constructor, so wherever the program builds it has to pass the console. The DataIo tests already bind local references to a file-level RouteState. A script test should pin that state() reports route, section, currentStop, rowCount and stopName after a chimei command and a route load, exactly as before. It should also check that dots still prints the strip's rendering.